The transport reader that both the page player's clock and the generator's clock rely on gets host timing wrong in several cases. It assumes one fixed rounding grid for host positions, and it lets the clocks set its sample rate, tempo and host position fields directly. The reader should read the host's transport once per call, be the only thing that holds that state, and hand the clocks what happened in the call. That gives every clock the same loop wraps, jumps, run starts and ticks.

Today this model writes straight into the clock's reader. The render-context constructor assigns `tickClock.sampleRate`, and `renderContextOrigin` reads that field back. `preallocateBlockState` seeds `tickClock.hostPosition` with `defaultHostPosition()`. `recomputeTimingValues` calls `tickClock.setTempo` and builds `samplesPerGeneratorTick` from the raw `sampleRate` and `ticksPerQuarter` fields. I am reworking the reader so it owns its sample rate, tempo and position: it is prepared with a rate, its tempo is set through it, and it is queried through accessors. So this file has to go through `tickClock.transport.prepare`, `tickClock.transport.setTempo`, `sampleRate()` and `ticksPerQuarter()`. Seeding `hostPosition` has to go, because the clocks should no longer write the reader's position. Keeping public fields beside the new API would let the two drift apart.

The existing guards stay. The tempo still falls back to 120 when it is not positive, and `samplesPerGeneratorTick` stays 0 when `generatorTempo` is not positive. The offline render timing hook and `ClockTickManager` need the same move to `prepare`, `setTempo` and `samplesPerTick()`. `ClockTickManager::prepare` drops its explicit `transport.reset()`, so whether `prepare` now resets the reader's run state still needs a look. A test should pin down three things: a render context's sample rate survives the round trip through `renderContextOrigin`; `samplesPerGeneratorTick` equals sampleRate × 60 / generatorTempo / ticksPerQuarter; and block preparation still allocates nothing on the audio thread.